When Reduce Colors uses tile sub-palettes, the palette grid gives no sign of them. You cannot tell where each sub-palette begins, which entries no tile can use, or which sub-palette the tile under the pointer draws from. The grid should show all three so that tile-based results can be inspected.

Today the palette grid header holds a few things besides the selection state: the selected-all flags and a pointer to the host's transparent entry, read through transparentEntry() and set with showTransparentEntryOf(). It has no notion of sub-palettes. The reduction is getting hardware_options with tile sub-palettes, and the window will remember them and mark the tile under the pointer. So the grid needs a sub-palette count and size, plus a marked sub-palette that the window sets. I'll keep these as plain ints on the grid, like the other display state, and not have the grid read the settings itself. That keeps it a passive view the host drives.

A count of 0 means none. If a size is not positive, I'll clear the count and fall back to 16 so the division in paint() stays valid. Setting new sub-palettes resets the mark to -1. In paint(), entries past count times size get crossed out, each sub-palette's first entry gets a bar, and the marked sub-palette is outlined. The test should check that markedSubPalette() equals the tile's index divided by the size when the pointer is over a tile at zoom 4, and returns to -1 when the pointer leaves.